A VISA instrument scan probes every resource it finds strictly one after another. Each probe may wait out its full read time-out, so on a network with many VISA resources, or with several VISA servers listed, the scan takes a long time while most probes just sit waiting. Users want the scan to probe several resources at once, with the number set in the settings. Everything else must stay as it is: the scan window's lines, the device table, the order of results, and the ability to stop a running scan.

Today Scan opens the default resource manager and loops over each configured server and each pattern. For every resource found it emits Exploring, updates the progress view, grows the table and calls ProbeResource. That call writes straight into table_ at a precomputed index, and between queries it calls host_.ProcessEvents and checks the stop function. All of this runs on the calling thread. The probes are I/O-bound, each one bounded by timeoutMs, so the total time adds up across resources. That sum is the cost users see.

The design I want keeps the probe apart from the things that are not thread-safe, namely the table, the signals and the host. I'm replacing ProbeResource with Probe, which touches neither the table nor the host. It returns a ProbeOutcome, holding the DeviceRecord and an optional result line. The caller passes a `between` function that is called between the queries. On the sequential path, `between` pumps events and checks Stopped. A Record helper then grows the table, stores the record and emits ExploreResult. That makes the concurrency knob, SetConcurrency, a pure choice of scheduling. Scan sends a value of 1 to ScanInOrder, which behaves as the current loop does. Anything larger goes to ScanConcurrently: it finds every resource up front, hands them to a pool of threads, each probe on its own session, and has the scanning thread emit Exploring, progress and Record in the sequential order as outcomes arrive. I'd rather hold outcomes and report them in order than emit as they finish, because the scan window and the table indices must not depend on timing. SetConcurrency clamps to at least 1. The session clamps the user setting to MaxScanConcurrency.

Stopping needs care. In the concurrent path the stop function is asked on the scanning thread while it waits, not on the worker threads. Once it returns true, no new probe starts. Probes already running finish within their time-out, and then Scan returns. The resource manager is closed only after all of that, since the find lists go with it. An empty resource list or an empty server list must still produce the single blank table entry.

A test should check that the events, the table contents and their order are identical at concurrency 1 and at a higher value, using a fake VISA whose probes finish out of order. It should also check that a stop raised mid-scan starts no further probes, and that a value of 0 acts as 1.